The request-head parser and the JSON API each keep a private copy of the same string helpers. Both have their own blank-trimming function, and both check case-insensitive equality in their own way. The JSON API's check for "application/json" is a separate hand-written loop that lowercases the content type and compares it to a constant. These copies can drift apart. A Content-Type like "Application/JSON; charset=utf-8" should be recognised by exactly the same rules that header parsing uses. Shared helpers for trimming, case-insensitive comparison and media-type matching are wanted in one place, used by both.

Right now the head parser defines `lower`, `equalsIgnoringCase` and `trim` inside its anonymous namespace. `forEachListItem` and the header-value reading in `readRequestHead` use `trim`. The JSON API file has its own identical `trim` and an `isJsonType` that cuts the content type at the first ';', trims it, and compares it to "application/json" with `std::tolower` in a loop of its own. `bulk` uses that to pick between SAX-parsing a JSON array and splitting lines, and it trims each entry with the local `trim`. The logic is the same in both files but written twice, so a fix to one would not reach the other.

I'll move `equalsIgnoringCase` out of the anonymous namespace and give it external linkage. I'll rename `trim` to `trimBlanks`, because a bare `trim` exported from a header is a likely collision and the new name says it only strips spaces and tabs. I'll also add `isMediaType(contentType, type)`, which cuts at ';', trims, and compares without regard to case. All three get declared in the header next to `RequestHead`, with short comments. `lower` can stay file-local, since only `equalsIgnoringCase` needs it. I prefer a general `isMediaType` to exporting `isJsonType`: the parser should not know about JSON, and other media types may need the same check later. In the JSON API, `isJsonType` and its `trim` get deleted, and the call sites switch to `isMediaType(request.contentType, "application/json")` and `trimBlanks`.

One behaviour difference to watch is that the comparison now lowercases both sides, not just the input. With a lowercase constant the result is the same. Edge cases worth testing for `isMediaType`: an empty content type, one with no ';', parameters separated by blanks, tabs around the type, mixed case such as "APPLICATION/Json", and a prefix such as "application/jsonx", which must not match. For `trimBlanks`: all blanks, empty input, and interior blanks, which must stay.